Today the program opens one address book per run: `--database FILE` quietly creates a missing file, a typo can leave a stray empty book behind, and there is no `--version`. The program should print its version and exit without needing a display, and it should ask before creating a book the user named but that does not exist. It should also let the user switch to another book from the running window, so nobody has to restart the program to change books.

Right now `main` answers `--help` before Qt touches a display, then opens the book from `line->database` once, builds a single `frmMailForm` and returns whatever `app.exec()` returns. `openAddressBook` has no idea whether the path came from the user or is the default, so it can only create a missing file silently. I'm adding a `databaseGiven` flag to the parsed command line and passing it as the new ask-before-creating argument. The default book still gets made without a prompt on a first start. A named book that isn't there prompts first, and answering No returns null, which makes `main` exit with 1. `--version` sits beside `--help` in the early loop and prints `versionLine()`.

For New Book and Open Book, the window emits `bookChosen` and closes. Rebuilding the database and form inside one live window would mean resetting every model and control, so I'd rather wrap open, window and exec in a loop. A fresh `frmMailForm` then gets its own book each time. If `next` is empty when exec returns, that is a normal quit and its status goes back to the caller. Otherwise I loop with `askBeforeCreating` set to false, because the window already asked. The window must be destroyed before the next `db` is opened, which scoping inside the loop takes care of. Tests should pin down the three create cases: silent, declined and accepted. They should also cover a bare FILE argument, reject two file arguments, and check the prompt text.